Several test suites for the family windows (the four-family window tests, the drawing-command tests, the families 5–7 tests and the unfolding tests) each carry their own copy of the same setup. Each has a hand-written 24-bit bitmap writer, the screen metrics, a temporary program folder with picture and help files, resets of the shared records, and a message-box recorder, plus matching teardown. The copies have already drifted in small ways. I want that common setup to exist once, so each suite only states what is particular to it. Every test must still behave as it does now.

Right now the FamWin fixture builds its whole world by hand. It has a local writeBmp that produces an uncompressed 24-bit bitmap, and in this file only it fills every pixel byte with 0xC0. SetUp calls plat::ensureApp and sets a 19200 by 14400 twip screen through a static screen helper. It makes a temp folder named "famwin_" plus the pid, with bjpicture and bjtxt inside. For families 1 to 4 it writes 25 thumbnails at 100 by 80 and 25 large pictures at 200 by 300. It writes empty bjhelpje files for families 2 to 4, empty bjhelpft files for 1 to 4, and a real bjhelpje1 with a "#03" entry. It then sets the app path and numbers yuyanwenzi.wenzi from 0 to 1500. It names mulu.gjmingcheng for families 1 to 7, resets the five window records and installs a message-box handler that records into boxes. TearDown undoes all of this by hand.

The drawing-command, families 5–7 and unfolding fixtures repeat almost the same code with small differences. They use different bitmap sizes and no fill byte, and they call installers such as installMingling, installHuitu and installZuobiao behind a static flag. The drawing-command fixture uses a per-test folder name built from the gtest test name. They also reset more records (shezhixiang with shoucicadsz = 1, tuzhizt, dayinsz, wbkcao, zbbiao, biaotilan font sizes). That is a lot of duplication, and the differences are easy to lose. I plan to move it into a shared support::FamilyWindowTest base in support/famwin_fixture.h, with free helpers for the parts not every suite wants.

Each fixture then calls startProgram with a name prefix, a flag that probably chooses a per-test folder (true for drawcmd, false here), and optional installers. It uses writeFamilyFiles for each family's pictures and help files, and numberTexts, nameComponents, resetWindowRecords and resetDrawingRecords where the suite needs them. recordBoxes installs the handler, and on teardown unloadFamilyWindows(first, last) and restore replace the hand-written cleanup. I keep these as separate calls instead of one big SetUp in the base. FamWin does not reset the drawing records, and Fam567 calls tianMulu between helpers, so the order stays in the hands of each suite.

There are edge cases I need to keep. This suite needs its specific sizes and the 0xC0 fill, so writeFamilyFiles takes an optional spec {100, 80, 200, 300, 0xC0}. The others use defaults, probably the 20 by 16 and 20 by 30 sizes they used before. The shared helper will probably write empty bjhelpje files for every family, including family 1. So the bjhelpje1 file with real content has to be written after the loop, or it gets overwritten. The yuyanhao = 0 and tianMulu calls stay local to this file.

The helpers screen and open leave this fixture. The tests still call open(f), so the base probably has to provide it: show the family window and wait until it is shown. I need to check that before dropping the local copy. The window-opener hook for "formhelp" and the opened vector stay here, as the drawing-command suite also keeps its own opened vector. plat::doEvents stays in TearDown between unloading the windows and restore().

No new test is needed. The check is that every existing case in all four suites passes unchanged. That covers thumbnail layout, which depends on the 100 by 80 pictures, help lookup from bjhelpje1, and the message boxes seen. The temp folders must also be removed afterwards, so one run cannot leak files into the next.